A bare `SELECT count(*)` over a key join of two whole tables (inner, LEFT or RIGHT, joined on `pk`, with no filter) reads the primary keys of the FROM table and then those of the JOIN table, one after the other. On large tables the second scan simply waits for the first, so the count takes about as long as both scans added together. The two scans could run at the same time, and the count should come back sooner for large tables. Small tables must not get slower. The answers must stay exactly the same, including staged writes in an open transaction and the errors a bad row key raises.

Today the count fast path in `execute_join_select` calls `scan_table_pks` for the left table and then for `join.right_table`. It `TRY`s each result in turn and then counts shared keys, or takes one side's size for LEFT or RIGHT. The two scans are independent reads, so running them in sequence only costs time. The obvious fix, two unconditional `std::async` calls, would start a thread even for a ten-row join, where starting it costs more than the scan it saves.

Instead, I'll read the left table on the calling thread with `visit_table_rows` and collect the pks myself. The right scan starts on its own thread only once the left table has yielded `kOverlapRows` (4096) rows. That way the decision comes from the data actually seen, not from a size estimate I don't have. If `std::async` throws `std::system_error` because no thread is available, I swallow it and fall back to scanning the right table afterwards on this thread. The result is the same, only not overlapped. The visitor must keep returning `Result<void>{}` so the left scan continues past the launch point.

Error ordering needs care. If the future is valid, I must `get()` it before returning, even if the left scan failed. Otherwise the async thread would still be using `db` and `session` captured by reference, and the future's destructor would block anyway. Only after joining do I `TRY(left)` and then the right result, so the FROM table's error still wins, as it did before. One thing I'll need to check is that reading through `session` from two threads at once is sound, since staged transaction writes are consulted on both scans. `scan_table_pks` and `visit_table_rows` probably only read the session here, but that needs a look.

The call site shrinks to a single structured binding over a pair of vectors. A test should use tables larger than the threshold, for example 5000 and 5000 rows overlapping on 4000. It should check the inner, LEFT and RIGHT counts, then the same counts after inserts and deletes inside a transaction that is later rolled back. Finally it should check that a non-UTF-8 pk in the JOIN table still surfaces as "row key contains non-utf8 pk".